When the full-screen paint window is closed by the window manager, for example with Alt+F4, it behaves unlike Escape or its close button. The domain still thinks full-screen painting is on, and the image view is probably not returned to the main window. Closing it this way should act exactly like Escape.

TFullScreenPaint handles showEvent but has no close handler. A close from the window manager therefore just hides the widget. The domain's IsFullScreenPaint stays true. The view that was moved into the full-screen window probably stays there instead of going back to its splitter. The close button and Escape go through a path that clears the domain state and calls Restore. I want the window-manager close to take that same path. I will override closeEvent, declared protected next to showEvent. It turns full-screen paint off in the domain only while IsFullScreenPaint is still true, because SetFullScreenPaint(false) may itself close the window and re-enter. Then it calls Restore and passes the event on. I wrap the domain call in a try and log any std::exception, so that Restore still runs. Whether Restore is harmless when called twice still needs a look.

The test turns full-screen on through the FullScreenPaintCommand action and then calls close(). It must check four things: close() returns true, the domain is no longer full-screen, the view's parent is the splitter again, and the view is visible.